The union-by-parts merge is slower than it needs to be when the same groups of closed rings come up again, which happens often, for instance when a shape is merged repeatedly at different offsets. The merge memo is only consulted after the rings have been copied into a working list and marked, so even a cache hit pays that setup cost. Building each memo key also sorts every point, which adds cost on every lookup. Repeated ring groups should be answered from the memo as cheaply as possible, with results identical to a fresh sweep.

Today `MergePart`, for a small enough span of rings, appends every ring in [lo, hi) into `work.list` through `AppendOneWayRings`, runs `MarkOperand`, and hands the list to `MergeSmall` together with the memo. The memo lookup happens only after all of that. `MergeMemo::Recall` then encodes the list relative to its head point and looks the key up. To write each point's `next` and `prev` as link-order indices, `Encode` fills `order_` with pointer/index pairs, sorts it by address, and binary-searches for every neighbour. So a hit still pays for building the list plus an n log n key.

I want the lookup to come before any work. The rings are already known by their start points, so I can build a key straight from them. I'll add a second `Recall` overload that takes the rings and the span. It walks each ring from its start, writes every point relative to the first ring's start, and writes the ring's point count after its points, so that the same points split into rings differently give different keys. A leading tag byte is meant to keep these keys apart from list keys, though that separation is worth a second look. The origin is `rings[lo].start`, so a translated copy of the same group hits the same entry. The shared tail becomes a `Find` helper. It either decodes the stored result at the given origin or records that origin and sets `pending_`, so that `Keep` stores the next result.

On a miss, `MergePart` builds the list as before. When the list has a head, it marks it and calls `Sweep` with `BooleanOpCode::Merge` and `oneWay` directly, without going through `MergeSmall`. Then it always calls `memo.Keep(out)`, so an empty result is remembered too. I need to check that `MergeSmall` has no other behaviour this path relied on, and whether it is still used elsewhere.

For the list-keyed `Recall`, I'll replace the sort with an open-addressed hash table from pointer to link-order index. It has a power-of-two size of at least 16 and at least 2·pointCount+2, a multiplicative hash of the shifted address, and linear probing. A miss lands on an empty slot whose `p` is null, and that reports a neighbour outside the list. As a guard in case `pointCount` understates the list, encoding gives up once the number of points reaches half the table size, so probing always terminates. A hash is preferred over keeping the sorted vector because each lookup becomes constant time. A map container would allocate per key, while this table is reused across calls.

Edge cases. The list `Recall` now rejects a null head up front, since `Recall` dereferences the head for the origin it passes to `Encode`. The ring `Recall` rejects an empty span and anything past `kBytes`. The distance and range checks move into one `Near` helper shared by both encoders, so every point must lie within `kReach` of the origin and within twice `kReach` of zero before any subtraction is written. The ring key also counts points against `kPoints` as it goes and stops as soon as the count passes it.

Tests should show the following. Merging the same ring group twice, and again shifted, gives the same output as a fresh sweep. Two groups with the same points split into rings differently do not share a result. An empty merge result is stored and recalled correctly. Points far from the origin fall back to sweeping. Lists with a null head or a ring neighbour missing from the list return false rather than misbehave.